The group-three condition checks, and the tests that cover them, only run against a mock of the window's controls plus a tag table built from it. The tests hard-code tag numbers such as 260–279 and 316–317 and tick boxes by raw number, so any change to the form's layout silently breaks them. The row checks also pump window events on every call. I want these checks to evaluate against a plain settings value, with no window involved, and the tests to find each group by its visible label and tick boxes by their captions.

Right now `testDigitRow` takes a `Controls&`, a `TagTable` and a `TagSpan`. It calls `controls.processEvents()` first, returns true for a group-six candidate, and scans the span through a local `tickedCaptionEquals` helper. It then reads the include checkbox through `controls.isChecked(include)`, where the caller passes `include` in as a separate `Check`. The test fixture inherits from `testing::WindowControlsTest` to get `controls` and `tags`, and it declares `kPairRow{260, 269}`, `kSingleRow{270, 279}` and `kTrait{316, 317}` by hand. Each test then ticks by number, for example `controls->tick(260, false)` or `controls->tick(316)` with a comment naming the caption.

The cause is that condition evaluation is tied to live UI state. Pulling it onto `FilterSettings`, whose `boxes` holds tick state and captions and whose `isChecked` answers the option checks, lets the evaluation run headless. Passing a `ConditionGroup` rather than a bare span means the group carries its own tag range and its optional `include` check. The caller no longer has to pair the right `Check` with the right row. In `testDigitRow` the include flag becomes `group.include && settings.isChecked(*group.include)`, so a group without an include check always behaves as excluding. The caption scan moves to `anyTickedCaption` with an equality predicate, so other features can share it. I could keep the mock and only swap the hard-coded spans for lookups, but then the evaluation would still pump events and depend on window objects for no reason.

For the tests, the fixture becomes a plain `::testing::Test` holding a `FilterSettings`. It fetches groups through `groupLabelled("排除组三对码：")`, `groupLabelled("排除组三单码：")` and `groupLabelled("组三特征：")`, and it ticks through `tickCaptions` or `boxes.tick(span, …)`. `setChecked` defaults to true, which reads cleaner than passing `true` everywhere. For the trait, I switch the second box to `tickCaptions(…, {"复号大"})` so the "both ticked acts as if neither" case names the caption instead of 317. I keep `traits.first` for unticking the first box and for ticking it in the group-six test.

The edge cases need to stay pinned. A group-six number passes all three checks whatever is ticked. A triple behaves as pair digit zero, so "555" is rejected when "00" is ticked, and it is still rejected once "00" is unticked and include is on. Include mode with nothing ticked rejects everything except group six. In the single row, "2" excludes "112", and in include mode it admits "211" and rejects "998". I fold `PairRowWithAnotherPairTicked` into `PairRowExcludesOrIncludes`. After untick and retick to "22", "112" fails while include is on and passes once include is turned off again, which covers both directions in one flow.

`RowTestsProcessEventsTraitDoesNot` goes away because nothing counts event pumping any more. The same applies to the chain's `FirstFailingGroupStops`. Elsewhere, `testPairDigitGroup`, `testSingleDigitGroup` and `testGroupThreeTrait` change signature. The basic and extra stage runners and `matchAnyPair`, `matchExtraGroup` and `testHighLowShape` move to `FilterSettings` as well. Their tests, such as the extra-stage and condition-chain suites, switch to label lookups. The chain test can share one `survivors` helper over `kNumberCount` and `numberText`.

Callers in the UI still need a look. They will have to build a `FilterSettings` from the window before filtering, and any event pumping they relied on has to happen there now. Beyond that, the tests should pin that behaviour is unchanged: every existing expectation keeps its value and only the way boxes are addressed differs. A label lookup that fails should fail loudly rather than return an empty span.